The headless driver runs a session whose account web queries (mail count, memo count, account info) run on background workers. These workers are not owned by anything in the headless program. The headless program should own its web workers the way the messenger does. They should live at least as long as the session that makes the requests, so that abandoned requests end cleanly when the program stops.

Today the session's background web requests go through PLAccountWebQueries::runDetached. The comment in AppController notes that the program's end waits for those workers. I am moving these calls to PLWebWorkers::run, which apparently expects the program to own a PLWebWorkers instance. The messenger, the test fixtures and the facade tests each now create one. The facade test builds it in SetUp and resets it after the session in TearDown. HeadlessDriver holds mSession but no workers, so the headless run would probably have no worker pool to use. I give the driver a std::unique_ptr<parley::PLWebWorkers> and build it in the constructor's initialiser list with std::make_unique. The header only forward-declares the class, so the .cpp includes HTTPInterface/PLWebWorkers.h.

Order matters here. In the header I declare mWebWorkers before mSession, so destruction tears the session down first and the workers after it. The comment "Ends after the session that makes its requests" records this. If the order were reversed, a session's pending requests could outlive the workers that run them. PLHTTPManager::responseMessage now watches replies through PLWebWorkers::ReplyWatch and logs an aborted request instead of parsing it. So a headless test should check that a session still fetching mail or memo counts shuts down without hanging or crashing.